Test fakes for the game's screen, host and node services have to be installed and uninstalled by hand, and each test does it a bit differently. A missed uninstall leaves a dangling service behind for later code. Fakes should register themselves when created and drop out when destroyed, the same way everywhere.

Right now this land test builds a local Screens fake and installs it with GameScreens::Install. It then changes Ash's display state, installs nullptr again, and only after that compares the repainted list. The GameScreens-specific static current pointer and the destructor that cleared it are going away. Removal on destruction probably moves into a shared installation mechanism, which needs a check. Either way, the fakes should install themselves in their constructors, as CountingScreens, RecordingHost and TestEnvironment do. So Screens gets a constructor that calls Install(this), and the explicit Install(nullptr) goes.

Without that manual reset, the fake needs its own block so it is uninstalled before the final GetDisplayState check and vale->Unload. The repainted expectation moves inside the block, because the vector dies with the fake. The first SetDisplayState(1) still runs before any screens exist. That makes the later SetDisplayState(1) a no-op, and the test pins that exactly two repaints, both of Ash, come from the real changes to 2 and 0.